Reading a .cll workbook file today means building the whole Workbook in memory before anything can look at a single row. For large packages that costs a lot of memory and time, even when the caller only needs a few columns of each row. I want a way to walk a .cll file sheet by sheet and row by row, fed in pieces from any byte source. The caller should be able to say which columns it cares about. Invalid text, a cut-off file or a failing source must still be reported as errors. Every row that arrives must match what a full load would give.

The only way in today is Workbook::fromCll, which takes the complete byte array and fills every sheet. Code that only wants to go over the data rows, probably the package merger and the exporter, has to hold both the file text and the whole workbook at once. The merger already looks at a row through a sheet head plus a Sheet::Row, using cellText and isDataRow(head, row). So a reader that hands over exactly those two things fits what its callers want. The plan is a CllFile::scan that pulls bytes from a callback and reports to a CllFile::RowHandler. The handler's sheetStarted gets the sheet index and a head Sheet holding the label, the column count and row 0. Its row gets each row's number and data. Its columnsWanted lets the handler narrow the work.

I would rather not cap the input size, or read it into a buffer and then parse it, because that keeps the memory problem. The source callback fills a buffer of a requested size and returns the count, 0 at the end or -1 on failure. That works for a QIODevice and for an in-memory array alike. The catch is that nothing lines up with chunk edges. A string, an escape sequence, a multi-byte UTF-8 character or a number can each be split across two reads. The parser must also not lean on line breaks, since the format is JSON-like and newlines are only whitespace.

The tests must pin these points down by comparing against the full reader, not against hand-written expectations. A Recorder writes one line per sheet start and one per row. A describe function renders a loaded Workbook in the same shape, skipping row 0 and rows with no cells. For the same bytes, both lists must be equal. I'll run it with one-byte chunks, seven-byte chunks, a single large chunk, and a file whose newlines are all turned into spaces read five bytes at a time. A fixed line for the wide row 3 of sheet 1, with columns 1 to 30, checks that the compare is not trivially empty.

For column filtering, a cell in a column that is not wanted comes through with empty text. Columns past the end of the wanted vector also count as not wanted, and an empty vector means all columns. The test puts a text with Chinese characters, a quote, a backslash, a newline and é into a wanted column and checks it survives escaping. It then checks that columns 4 to 30 come through empty. Skipping must not mean trusting the bytes, though. Changing "30", which sits in a skipped column, into an invalid \x escape must still fail with the invalid-escape message, 转义无效.

Damage found late must not undo what was already delivered. A file cut short by its last four bytes, the closing brackets, has already handed over rows by the time the end arrives. So the test checks that the scan fails with a message and that the recorder is not empty. Callers therefore have to treat rows they received as tentative until the scan returns true. A source returning -1 right away must also give false and a non-empty error.

Besides the scanner itself, CllFile needs the RowHandler interface with default-friendly hooks. The merger and the JSON writer then move to the streaming path. That part is probably a larger follow-on, and the exchange tests should confirm that a streamed package equals the built one.